The names of the dialog pictures (the check box in its four looks and the gray push button in its three) live only in the Windows dialog picture header, beside the controls and GDI+ code. A skin package tool has to produce every picture a skin can replace, so it needs these names without pulling in the controls. They should sit with the other picture names, with the same strings.

Today the dialog picture header defines seven inline constexpr names in namespace qor: CheckedNormalPicture, CheckedOverPicture, UncheckedNormalPicture, UncheckedOverPicture, GrayNormalPicture, GrayOverPicture and GrayPressPicture. It also includes RdImageButton.h and the win/ picture headers. RdPictureNames.h already lists the combo box, divider, window background and tool icon names, and it is turning into the single list a skin tool can use. The tool name makers there are becoming inline for the same reason. So the dialog names belong in that list too. I will move them there and list the checkbox and btn_gray patterns in its comment. Here I replace the definitions with an include of RdPictureNames.h. That way TRdDialogPictureSource and anything that reaches the names through this header still compile without edits. The definitions must go from this header, not be kept as copies, or the same inline variables get defined twice.

The strings must not change by even a character, because skin packages will be matched on them. I should also confirm that RdPictureNames.h declares them in namespace qor. The header comment needs updating. The check box and button are now drawn from the shared art in SkinArt.h, with the button at the size the dialog gives it. The old note about 4 x 4 samples per pixel under every GDI+ no longer describes how they are drawn. A test could pin down that each of the seven names equals its expected path. It could also check that the name list builds without any win/ header.